The main window has no commands for working with rules, though it already offers commands for claim forms, problems, search, compare and summaries. Users need rule-related actions available from the main window, the same way as those other command groups, so that rules can be managed without leaving the shell.

At startup, Startup::run builds the frmMain window, calls setViews, and then creates each command group with a bare new expression: ClaimFormCommands with just the window, and ProblemsCommands, SearchCommands, CompareCommands and SummaryCommands with the context, window and views. These objects are probably parented to the window so that it owns them, which is why nothing keeps the pointers. Rules have no such group, so no rule actions are wired in. I am following the same pattern with a new RulesCommands class, included from gui/shell/RulesCommands.h, and building it with context and the main window. I am leaving out views, as ClaimFormCommands does, because the rule actions probably do not depend on document views.

The new class and its header still have to be written and added to the build. Its constructor must take ownership through the window the same way the other groups do, or it will leak. I am placing it right after ProblemsCommands. If menu order follows construction order, that position decides where the rule actions appear, and I need to check that. A test should start the shell and confirm that the rule actions are present and enabled on the main window.